Some comments in the parser no longer match what the code does. The overview of next() suggests it reads any end tag by name, but only the usual end tag is handled there; other end tags go to the general readers. The note on kLinearAttributes describes the hand-over point loosely. Readers tuning the fast path need accurate comments. Behaviour must not change, and the formatting should stay consistent.

The header comment at the top of the parser explains which reader handles what. It currently says next() reads "a name of plain bytes (after '/' in an end tag)". That suggests next() reads end tags of any kind. In fact the in-place handling of end tags is the QuickEndTag comparison against the open element's name, and any other end tag goes to the general readers. I want to drop the parenthetical and say this outright, so that someone chasing a slow or odd end tag knows to look in parser_general.cpp. In the shared header, the kLinearAttributes comment says the general reader takes over "beyond this many" attributes. I'll reword it to "once a tag has this many". I should check how the count is compared where this constant is used, so that the new wording states the boundary exactly.

While I'm in tagAttributes, the statement computing `mark` breaks its line after `std::uint64_t(1)`. I'll reflow it so the whole shift sits on one continuation line, matching how the formatter lays out other long initializers. The expression stays the same, and so do the repeated-name check through `seen` and `named()` and the fallback return of 0. This is only comments and layout, so there is no new behaviour to pin down. The existing tests should pass unchanged, and a build is enough to confirm that the reflow left the expression intact.